In the period-command tests, the helper struct that describes one ledger row (day, shop, item, amounts, memo) has a name that no longer reads well. Rename it so its name says what it holds, and keep every use site consistent. Test behaviour must not change at all.

The test fixture builds month data from a vector of small aggregate records: `month_of` takes them, puts a carried-forward line at row 1, and fills rows from 2 onward. `write_csv` and `write_kzn` encode that month into a file in the temp program directory, and tests like `aSecondSearchRefreshesTheTableInPlace` build vectors of these records by brace-initialising them. The type is called `line_spec`, but it is only a bundle of field values for one line, not a specification of anything. I want the name `line_fields` so readers see it plainly as the raw per-line values.

This is a pure rename inside the anonymous namespace, so nothing outside this file can refer to it. The members, their order, and the default empty `memo` stay exactly as they are. That keeps every brace initialiser such as `{i, "S", "egg", 1, 0, 100 * i}` valid without edits. I change the struct itself, the parameter types of `month_of`, `write_csv` and `write_kzn`, and the local vector in the refresh test. Then I search the rest of the file for any leftover `line_spec`. No new test is needed. The existing tests compiling and passing unchanged is the whole check.